When the tool gets a stop signal, it stops the simulators and the loop while the detached stdin command reader keeps running. A command line that arrives during shutdown can then reach a simulator that is being torn down. Shutdown should stop commands from reaching the servers.

Right now main starts the loop and every simulator, then detaches a thread that reads lines from std::cin and passes each one to Command(sims, line). It then blocks in korv_tools::WaitForStopSignal and goes straight into Stop on each sim, loop.Stop, and the unlink. Nothing coordinates the two threads. The reader captures sims by reference, so during teardown it can run Command against servers that are stopping. I can't join the reader because it sits blocked in getline, and interrupting stdin portably is awkward.

So I'll put a small shared gate in front of it: a mutex plus a closed flag, held through a shared_ptr so the detached thread keeps it alive. The reader takes the lock around each command and returns if the gate is closed. Main closes the gate under the same lock before stopping anything. That means any command already running finishes first, and nothing new gets in. The reader can still be blocked in getline at process exit, and that's fine. A test should send a command during shutdown and check that it is never dispatched once closed is set.